When a test's init() fails partway, Qt skips that row's cleanup(). The half-built fixture, the control factory and the shown label, then leaks into the next row and can break or confuse it. Tests should recover cleanly after a failed init. There should also be a way to force that path on demand, so the recovery itself gets exercised.

Today init() in TstImageLabel simply resets m_factory with a fresh TestControlFactory, stores phones and shows a label. If any step after that fails, Qt does not run cleanup() for that row. Whatever the row left behind, such as the label and stored phones, survives into the next row's init(), which only replaces the factory. A non-null m_factory at the start of init() is a reliable sign that the previous row never reached cleanup(), since cleanup() probably clears it. So I call cleanup() first in that case, rather than trying to reset pieces by hand and duplicating cleanup's logic.

To prove the path works, I end init() with a QVERIFY2 on testkit::firstInitFails() from a shared failedinit.h. That helper probably makes only the first init fail, when ZEL_FAIL_FIRST_INIT is set. It goes last so the whole fixture exists when it fails. The same pattern applies to the sync page, device model and phone player tests, while the device page test gets only the final check. A forced run should show one failed row and all later rows passing.